The banner ad view keeps its own copies of the URL rules: how a scheme is read, what counts as a phone number, how a tel URL's number is pulled out, and how a referral is followed through its redirects and then opened. The shared routing helpers in NBURLRouting have the same rules, so the two copies can drift apart. The banner should route through those shared rules. The shared mailto recipient should also match how mailto links are parsed elsewhere, including addresses given in the query, so that every ad surface treats the same link the same way.

Today NBAdView has file-local helpers in an anonymous block near isColorValid. isPhoneNumber accepts digits plus '+', '-', space, parentheses and '.', and requires at least one digit. schemeOf lowercases whatever comes before the first colon. telNumber drops the first four characters and an optional leading "//", then unescapes the rest. There is also a nested ReferralListener class. It records the last URL it reached, both from redirects and from the response URL, and on finish or failure opens that URL if the application can open it. NBURLRouting already declares isPhoneNumber, telNumber (returning an optional that is nullopt when the text is no number), mailtoRecipient, and an openReferralURL that takes an opener callback. So the banner duplicates logic that has a shared home, and a fix made in one place would not reach the other.

My plan is to delete the local helpers and ReferralListener, include NBURLRouting.h, and call the shared versions. In shouldStartLoad, schemeOf moves over unchanged. The tel branch changes shape. It used to be isPhoneNumber(telNumber(url)), and now it is simply a truthiness test on NBURLRouting::telNumber(url), because the shared function already folds the phone-number check into its nullopt. The branch still requires tapped, still opens the original url rather than a rebuilt one, and still returns false. The placeCallTo path in Listener keeps its own check, now through NBURLRouting::isPhoneNumber, before it formats a "tel://" URL. I need to confirm the shared isPhoneNumber accepts the same characters as the local one, and that the shared telNumber unescapes and strips "//" the same way. Otherwise numbers that used to dial would silently stop.

For openReferralURL I am not keeping a private delegate class. I hand NBURLRouting::openReferralURL a lambda that does the canOpenURL-then-openURL step. That keeps the decision about what to open inside the view, while the redirect tracking lives in one place. When followToTheEnd is false, the old code still fired a connection with an empty delegate, which was really just a ping. So I route that case to NBURLRouting::ping, which probably does the same thing; that needs a look. The ReferralListener also logged on redirect and on response. Whether the shared follower keeps similar logging is worth checking, but it does not affect behaviour. Removing the nested class also means dropping its forward declaration from the NBAdView header.

Alongside this, I am changing mailtoRecipient in NBURLRouting. It currently takes the text after the scheme up to '?', unescapes it, and rejects it when that is empty or all whitespace. That misses recipients given only as a "to" query parameter, and it disagrees with NBMailtoURL, which the banner's file already includes. Parsing with NBMailtoURL::parse and joining its to list with commas makes the two readings agree, and it returns nullopt when the parse fails or yields no addresses. The header comment has to say the result is comma-separated addresses.

The edge cases come mostly from mailto. "mailto:?to=a@b" used to give nullopt and now should give a recipient. Several path addresses now come back joined. Whitespace-only or undecodable input now depends on what NBMailtoURL does with it. For tel, I care about "tel:", "tel://", percent-escaped separators, and letters or ';' parameters, which should all still be rejected. For the scheme, a URL with no colon still yields an empty scheme.

Tests should cover several things. shouldStartLoad should open a tapped tel URL with a valid number, and it should refuse one that is untapped or carries stray characters. placeCallTo should ignore non-numbers. openReferralURL should open the final redirect target only when it is openable, and it should open nothing when not following. mailtoRecipient should handle path-only, query-only, mixed and empty mailto URLs, with the expected comma-joined output.